Calling the play function can stall the game thread for a noticeable time. Starting a streamed sound decodes enough audio to fill its whole buffer before the call returns. Worse, every play call, including calls for sounds that are already fully decoded, has to wait whenever the background feeder is busy topping up streams, and the feeder can spend a long time per pass. Play calls should return promptly: a streamed sound should do only a small amount of work up front, short sounds should not queue behind stream decoding, and playback should still begin and continue without gaps.

Right now `FeedStreamCopy` runs up to 64 decoding steps in one go, each step reading up to `FEED_NATIVE_FRAMES` native frames and resampling them into the copy's ring. It keeps going until the ring has no room for a whole step or the stream ends. `FeedSoundStreams` holds `g_feedLock` across every streamed record and every copy, so one feeder pass can keep that lock for many steps. `PlaySoundHandle` takes `g_feedLock` first, before it even looks up the handle. That means any play, streamed or not, waits out a full feeder pass. For a streamed sound, `RestartStreamCopy` then calls `FeedStreamCopy` itself, so the game thread also pays for filling the entire ring.

I want one decoding step to be the unit of work. I'll turn the body of the loop into `FeedStreamStep`. It returns true when it decoded something and the stream is still going, and false when there is no room for a whole step or the stream has finished. On a finished stream it still hands over the flushed frames and sets `streamDone` before returning false. An intro that moves on to its loop part, or a rewind, counts as progress, so the caller keeps stepping. The step allocates its own buffers, which costs a little per step. That seems acceptable next to the decoding itself.

With that in place, `RestartStreamCopy` only decodes a short prefill of `STREAM_PREFILL_STEPS` (4) steps, enough that the copy has audio when it turns on. The feeder, or the next render, fills the rest. `FeedSoundStreams` takes `g_feedLock` once per step, so a game-thread caller waits for at most one step. I could instead have added a "game thread waiting" flag that makes the feeder yield, but per-step locking is simpler and its latency bound is easy to see.

Dropping the lock between steps means the record can change under the feeder. So each step re-checks `r.handle`, `r.streamed` and whether the copy index is still below `r.copyCount`, all while holding the lock. The copy loop runs up to `SOUND_MAX_COPIES` and breaks on that check, so it never trusts a `copyCount` read before the lock was taken. The walk over `g_sounds` itself happens outside the lock. That is probably fine only if the container never reallocates, and I still need to confirm that. I'll also stop gating on `decoderOpen` outside the step, because the step checks it under the lock.

`PlaySoundHandle` has to change with this. The lookup and the `nextCopy` rotation move under `g_mixLock`. Only the game thread changes records, so a lookup made under one lock still holds under the other. `g_feedLock` is then taken just before `RestartStreamCopy` and held until the function returns, so it is still held while the copy is marked playing. A play no longer waits for the feeder before its lookup and state update. Whether non-streamed sounds skip that feed lock entirely depends on how `RestartStreamCopy` handles them, and that needs a look.

Tests should pin several things down. A play call on a long streamed sound returns after only the prefill, with some frames already in the ring. The feeder later fills the ring to capacity. The intro-to-loop hand-off and looping rewinds still produce the files back to back, with nothing lost or repeated across step boundaries. A stream that ends sets `streamDone` and keeps its final flushed frames. Unloading a streamed sound while the feeder is running does not touch a stale copy. A play issued while the feeder is mid-pass completes after at most one step instead of a whole pass.